Writing a large CSV export is slower than it should be because every row's timestamp is formatted from scratch as a full ISO date and time. Rows usually share a day. The text written must stay exactly as it is today, only produced more cheaply.

Right now `CsvWriter::row` starts each line with `isoTime(record.when)`, so the whole calendar conversion runs once per record. Records typically come in long runs within the same day, so most of that work repeats. I want to keep the date part, "2024-05-17T", in a member string `dayText_` and rebuild it only when the day changes. I find the start of the day with `toSeconds({toStamp(when).date, 0})` and format the hours, minutes and seconds myself with `snprintf` from `when - day`. I prefer this to caching the whole `isoTime` result: consecutive records rarely share a second, so that cache would seldom hit.

`day_` starts at 0, which is itself a valid day start, so I also test `dayText_.empty()` to force the first fill. The new `day_` and `dayText_` members and a private `time` helper go in the header. One risk: the output matches the old text only if `isoTime` always gives exactly eleven characters before the time and "HH:MM:SS" with nothing after it. I still need to check that. A test should compare rows against `isoTime` across a midnight boundary, at the epoch day, and at the last second of a day.